The list control colours a row's cells in two separate places. Alternating stripes are applied when a cell is set or a row is inserted, and the marked-row highlight is applied by `SetRowColor`. Each place repeats the same range check and the same per-column loop. I want a single routine that paints a row with a given colour, so both cases share it. Any later fix to how a row is painted should then apply to both.

Today `ColorRow(int row)` checks that the row is within `rowCount()`. It picks `m_evenRowColor` or `m_oddRowColor` by parity and sets that background on every existing item in the row. `SetRowColor` repeats the same bounds check and column loop, but paints `kMarkedRowColor`, and it does this inside an `OwnerChange` guard on `m_nOwnerChange`. Apart from the guard, the only real difference between the two is the colour, so the duplication is incidental.

I'll make `ColorRow` take the colour as a parameter and move the parity choice into a small const helper that returns the stripe colour for a row. `SetItemText` and `InsertItem` will pass the stripe colour. `SetRowColor` will pass the marked colour inside its guard. I considered giving `ColorRow` a flag for "marked", but passing the colour keeps it a plain painter with no knowledge of highlighting. The helper returns a const reference to a member, which is fine because the members outlive the call. The header declarations need the matching update.

There is one ordering detail. `SetRowColor` used to return before creating the `OwnerChange` guard when the row was out of range. Now the guard is created first, and `ColorRow` does the range check. The guard probably just scopes a counter, so this is likely harmless, but it still needs a look. A test should pin down the following:
- Even and odd rows get their respective stripe colours after insert and after setting text.
- A marked row gets `kMarkedRowColor` on every populated cell.
- Out-of-range rows change nothing.